The helper that overwrites a document's stored bytes straight in the data folder's database, bypassing every server check, lives only in this one test file. Other test suites now need it too, for example to pin down how the server treats rows it never wrote itself. The helper should be shared, so each suite stops carrying its own copy.

Today `overwriteStored` is a free function in this test file. It opens `documents.db` under the data directory and runs an UPDATE on `doc` for the given `parent` and `id`. It then checks that exactly one row changed. Nothing else can reach it. The natural home is the shared fixture header, probably `ServerFixture.h`, which already holds common helpers such as `deadline`. I am moving the function there rather than copying it, because two copies would drift.

Because it moves into a header, it has to become `inline` so that several test translation units can include it without clashing at link time. The header also needs to include `sqlite3.h`. The body stays as it is, including the `ASSERT_EQ` calls, which only work in a void function. I leave `storedRows` in this file for now. This file still needs the fixture header included, which it probably already has, and I should check whether it still uses sqlite directly for `storedRows`. The existing tests that call `overwriteStored` are enough to show the shared version behaves the same.